When someone speaks in the game, the music volume drops to a fixed share the moment the voice starts, and it jumps back up once speech ends or is stopped. This sounds abrupt. A text that is still being synthesised leaves the music at full volume, and when several names are said one after another the music can come up between them. The music should fade down before any text is heard and stay down across a run of texts. It should fade back up only after the last one. The game also needs to be able to tell reliably whether speech is still going, including while synthesis is pending.

At present EspeakSpeech plays each text itself through SDL_mixer. It reserves channel 0, converts the mono samples with SDL_BuildAudioCVT into a Chunk that owns its buffer, and starts it with Mix_PlayChannel. At that moment it reads Mix_VolumeMusic and sets the music to duckedMusicPercent of it. A QTimer polls Mix_Playing every 40 ms. When the channel falls silent, release() halts it and writes the old music volume back. speaking() only means "a chunk exists". The ducking is therefore a hard step at the start and end of each chunk. Nothing holds the music down while a text waits on the worker thread, and say() calls release() first, so cutting off one text briefly restores the volume before the next one ducks it again.

The device is gaining a sound layer with voice and effect kinds, play/stop/playing by id, and a holdMusicDown switch. Presumably the fading lives there. So I can drop SDL_mixer, the Chunk, the reserved channel, the stored volume and the polling timer from this class. Playing becomes conversion to the layer's frame rate and channel count (AUDIO_S16SYS on both sides), then handing an int16 vector to layer.play with Kind::Voice and keeping the returned id in m_sound. speaking() is then "waiting for synthesis, or the layer still plays m_sound". No timer is needed, because the layer answers that question itself. I also add holdMusicDown(bool), so the caller can keep the music down across several names. The music is held whenever m_held or m_waiting is set.

Ordering in say() is the subtle part. I decide under the lock whether the text is ready or must be queued, and set m_waiting if anything is wanted. Then I update the music hold before release() stops the previous sound, so the layer never sees a moment with nothing holding the music. If the voice already failed, I clear m_wanted and do not wait, because otherwise the music would stay down forever. For the same reason the worker must post a voiceFailed() back to the main thread when synthesis of the voice fails. That clears m_waiting and lets the music up. synthesised() now checks !m_waiting instead of an existing chunk, so a finished text is only played if one is still expected. play() clears m_waiting, whether or not the layer accepts the sound. If the device cannot open or conversion fails, the hold is dropped rather than stuck. stop() clears m_waiting too. The destructor releases the hold unconditionally, so a destroyed speech object cannot leave the music low.

I considered keeping the Mix_VolumeMusic approach and just adding a ramp on the timer. But a fade driven by a 40 ms Qt poll would be coarse. It would also fight whatever else touches the music volume, and effects would still compete on mixer channels. Putting voice, effects and music levels in one layer that mixes them is cleaner. The effect player moves to the same layer in step.

Beyond this file, the header loses QTimer, duckedMusicPercent, the Chunk and m_musicVolume. It gains m_sound, m_waiting, m_held, voiceFailed() and updateMusic(). The header comment should describe fading rather than turning down. speaking() and holdMusicDown() become overrides on Speech, so the module's Voice wrapper must forward them. That wrapper probably also has to carry a hold that is asked for before the backend loads.

Tests should check that speaking() is true right after say() while synthesis is pending, and stays true until roughly the whole text has played. It should be false right after stop(). With a pilot tone as music, a capture should show the level falling before the first text and staying down between held texts. It should come back only after the last text, both for a held run of names and for a single unheld question.